Amounts read from QuickBooks responses lose their cents once they pass 131,072. Field values are read as decimal numbers in single precision and amounts are printed from a single-precision value, so 131072.01 is printed as 131072.02, and larger totals drift further. Amounts should be read and printed at full double precision. Number texts sent to QuickBooks must also always use a full stop and no grouping, even when a GUI toolkit switches the program to a German locale. Callers also need a public way to print a number with a chosen count of decimals that follows the same rules.

Today the value-text helpers format numbers through a `fixedText` template in an anonymous namespace. It wraps `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and returns "0" on failure. `numberText` calls it with a double and five decimals. `amountText` takes a `float` and uses two decimals. On the reading side, `CQbField::getFloat` casts the result of `readDecimal` down to `float`, and `childFloat` returns that float. At 2^17, a float's 24-bit significand spaces adjacent values 1/64 apart, so cents can no longer be represented. The loss happens before any formatting, both when a field is read and when an amount is printed.

The fix is to keep doubles end to end. `getFloat` and `childFloat` will return `double` straight from `readDecimal`, with 0.0 for a missing child. `amountText` will take a `double`. A float argument still converts exactly, so existing callers that pass a float, such as 2.675f, still get "2.67". With a double, 2.675 is held as 2.67499999999999982, so it also gives "2.67". I keep the names `getFloat` and `childFloat` so callers need no change. I still need to check every caller: any that stores these results in a `float` would bring the loss back.

The second need is a public fixed-decimals formatter. The obvious tool is `snprintf("%.*f")`, but it follows LC_NUMERIC, and a German locale turns 1.5 into "1,50". Wrapping it in `uselocale` or `newlocale` would work, but it adds per-thread state and platform differences. `to_chars` never consults the locale. It rounds the exact binary value the same way printf does in the C locale, so I will promote the existing helper. It becomes a non-template `fixedText(double, int)` declared in the header, and `numberText` and `amountText` go through it.

For edge cases, I clamp decimals to between 0 and 40. A negative count means none, so `fixedText(1.5, -1)` gives "2". Anything past 40 decimals is meaningless for a double and could crowd the buffer. The largest double has 309 integer digits, so 400 bytes still hold sign, point and 40 decimals. The sign of negative values that round to zero must survive: -0.001 to two decimals should be "-0.00", as printf gives. Ties such as 2.5 and 3.5 at zero decimals, values like 1e15 + 0.25, and tiny values around 5e-7 should all agree with printf.

The test should not hard-code most expectations. Instead it will compute them with `snprintf` under the C locale, then switch LC_NUMERIC to de_DE.UTF-8. It asserts that the switch took effect, because `printf` of 1.5 now shows a comma. It then checks that `fixedText` still matches every C-locale text. Under the German locale it also checks `numberText`, `amountText`, the raw value of a number field made by `CQbField::createNumber`, and that `readDecimal` stops at a comma, reading "1,5" as 1.0. Separate cases pin down that amounts keep their cents above single precision: 131072.01, 1234567.89, 2.675 and -0.001.

Many machines lack a German locale. The test helper first tries the system one. If that fails and the locale sources exist, it compiles de_DE with `localedef` into a folder in the build tree, given by `LOTWISE_TEST_LOCALES`, and points LOCPATH at that folder. It restores both the locale and LOCPATH on exit. If nothing works, the test skips rather than fails. The build still has to define that folder macro, and that needs checking.